The disk record manager keeps two near-identical routines for finding a row on a neighbouring record page. One searches forward for the first row and the other searches backward for the last row. The duplicated loop invites drift between the directions. I want a single direction-aware lookup with unchanged behaviour for first, last, next and prior row navigation.

Right now RowOnPageAfter and RowOnPageBefore have the same loop. Each asks FRecordPageIndex for the adjacent record page, using GetRecordPageAfter or GetRecordPageBefore, and writes the result back into pageNo. It fetches that page with RecordPage as ptTableRecord and skips the page if it is missing or holds no records. Otherwise it returns GetFirstRecordID or GetLastRecordID. The only differences are which index call is made and which end of the page is taken. FirstRow starts from -1, LastRow starts from the int32 maximum, and NextRow and PriorRow fall back to these routines when the current page runs out. I will merge the two into one function that takes a forward flag.

The header declarations and the FirstRow inline need updating. LastRow, NextRow and PriorRow should pass the right direction. A template or functor would be heavier than a single boolean for two cases. A test should cover several things: forward and backward traversal across empty or missing pages, FirstRow and LastRow on an empty table returning false, and NextRow/PriorRow stepping correctly onto neighbouring pages after a page's last row is deleted.